The code that turns rotations into glTF quaternions normalises its result in two places. GltfRotation, which converts a file quaternion, and QuaternionOf, which converts a rotation matrix, each carry their own copy of the same steps: scale (x, y, z, w) to unit length, or fall back to the identity when the length is tiny or not finite. The two copies can drift apart when one is fixed and the other is not. I want a single normalisation shared by both, so that both paths behave the same on degenerate input, with no change to any output.

Today GltfRotation builds x, y, z, w from the file's (w, x, y, z) order, negating z for the mirrored axis. QuaternionOf picks x, y, z, w from a rotation matrix using a branch on the trace or the largest diagonal element. Both then run identical code. It computes the length in double. If the length is not greater than 1e-12, or not finite, it writes (0, 0, 0, 1). Otherwise it writes each component divided by the length, cast to float. The duplication is the only problem. The guard `!(len > 1e-12)` also catches NaN, and it matters that both paths keep exactly that form.

I'll pull the tail out into a small file-local helper. It takes the four components as doubles in glTF order (x, y, z, w) and writes the float out[4]. I'm choosing a helper over having one function call the other. GltfRotation takes file-order floats and applies the z flip, and QuaternionOf takes a matrix, so neither is a natural entry point for the other. A helper that only takes components keeps each caller's axis and ordering logic where it is. I put it above GltfRotation so both callers can see it without a forward declaration. The long comment explaining the file-to-glTF convention stays attached to GltfRotation. The helper gets a one-line comment of its own.

Nothing outside these functions needs to change. The arithmetic is the same: double inputs, the same threshold, the same identity fallback, the same per-component float cast. Results should therefore match bit for bit. A test should pin down three things: a normal file quaternion, a zero quaternion giving identity, and a NaN or infinite component giving identity. It should check each through both GltfRotation and QuaternionOf, for example with an identity matrix and a degenerate matrix. Existing expected outputs should probably still pass unchanged.